The tests can check the query plan of a single keyed fetch, but they cannot check the statements that drive key-ordered sequences (next/previous after setting a key order, with or without a start record). If one of those falls back to a full scan or a temporary sort, nothing catches it. I want tests to be able to confirm that every sequence step, in both directions, reads the index in order.

At present `TEST_fetchPlan` builds its own EXPLAIN QUERY PLAN for the statement `fetch` would run, given a key. Sequence reads are different. Their SQL depends on the key, the direction, whether there is a start record, and whether this is the first step or a continuation. Rebuilding all of that in a test helper would duplicate the statement-building logic and could drift from it. Every statement on a file goes through `Impl::prepare` with its SQL text, so I can simply remember the most recent SQL on the `OpenFile` as `lastSql`. A test hook can then run EXPLAIN QUERY PLAN on exactly that text, reading column 3 of each row as `TEST_fetchPlan` does. An unknown file id returns an empty string. Recording happens before the cache lookup, so cached statements are recorded too.

The header needs the declaration. The store test should loop over each key, no start and a start at "n2", both directions, and two steps (a fresh start, then a continuation). Every plan must say "USING INDEX" and never "TEMP B-TREE". Whenever there is a start record, or on the continuation step, the plan must also say "SEARCH".